The web host and the desktop host each keep their own copy of the same input and pointer logic. Both map held modifier keys to Amiga qualifiers with an identical eight-entry table. Both define the same keypad test. Both store a custom pointer image in five loose fields, with the same validation and hot-spot clamping written out twice. Any fix to one copy has to be made by hand in the other, and the copies can drift apart without anyone noticing. The hosts should share one definition of each of these pieces, and their behaviour should stay exactly as it is now.

In this file, `Qualifiers()` walks `state.modifiersHeld` bit by bit through a local table: LCtrl, LShift, LAlt, LMeta, RCtrl, RShift, RAlt, RMeta. It ORs the matching IEQUALIFIER values onto `state.buttonQualifiers`. The file also has its own `IsKeypad`. The desktop host has a `ModifierQualifiers(unsigned held)` with the same table in the same order, plus a copy of `IsKeypad` that is identical line for line. The pointer code is duplicated in the same way. `SetCursor(const uint32_t*, int, int, int, int)` rejects a null image or a non-positive size, copies width*height pixels, and clamps the hot spot into the picture. The desktop `SetCursor` does the same into its own differently named fields.

The need comes from structure, not from a bug. Two hosts carry the same facts in two places, and each facts-holder can be edited alone. The Alt entry mapping to IEQUALIFIER_LCOMMAND is exactly the kind of detail that could get "fixed" in one host only. I want one source for each piece.

For the key helpers, the natural home is next to `RawKeyFromUsbUsage` in the shared host code. That function already speaks in USB usages, and the modifier bits follow usages 224..231. I move `ModifierQualifiers` and `IsKeypad` there and declare them beside it. `Qualifiers()` then becomes the button qualifiers ORed with `ModifierQualifiers(state.modifiersHeld)`, cast back to UWORD. Both local `IsKeypad` copies go away. The callers in `OnKey` and in the desktop key path probably need no edits, since the name and signature stay the same, but I'll check that they resolve to the shared declaration.

For the pointer, I could add a free function that validates and copies into loose fields. A small `PointerImage` struct is cleaner: it holds pixels, width, height and the hot spot, and has an `Assign` method that returns false when given nothing usable. Each host's state then holds a single `pointer` member. `SetCursor` reduces to "if Assign fails, fall back to the Normal shape." I'll put the struct in the shared header next to `CursorShape`. That header needs `<cstddef>` for `std::ptrdiff_t`. I'll write the clamp with conditionals so the header doesn't pull in `<algorithm>` just for that.

Edge cases have to match the old behaviour. A null pointer, or zero or negative width or height, must leave `customCursor` untouched and switch to the Normal shape. A hot spot outside the picture clamps to 0 or to size minus one on each axis. After a failed Assign, the previously stored image must stay intact, which holds because Assign returns before touching anything. `ApplyCursorScale` here still gates on `customCursor` plus non-empty pixels, and passes width, height and hot spot through to `JsCustomCursor` unchanged. The desktop `ApplyCursor` gets the same field renames.

A test should pin down `ModifierQualifiers` per bit. In particular, bits 2 and 3 both give LCOMMAND, and bits 0 and 4 both give CONTROL. It should cover `IsKeypad` at the range edges: KP_1+2 counts as keypad, KP_1+3 does not. `PointerImage::Assign` needs checks for null, zero size, and out-of-range hot spots on both sides. Separately from the tests, both hosts still need to be built to confirm that nothing else referenced the old field names.